The test cloud's blob storage service is an empty stub, so tests of the library's sync feature have nothing to talk to. It needs blob storage that works in memory, with uploads and downloads over local HTTP, and scriptable failures such as wrong totals, foreign uuids, bad statuses, short bodies and stalls. That way the sync client can be tested end to end.

In the logging service file, a file-local helper called hex turns raw bytes into lowercase hex text with sodium_bin2hex. entryUuid uses it to build a dashed uuid from 16 random bytes, and LogStat uses it to record the request's uuid. The new blob service will need the same formatting, probably for blob uuids and for signed URL signatures. Copying the helper into a second file would let the two copies drift apart.

So I am moving hex into AccountStore as a static next to randomBytes, since AccountStore already holds shared helpers like now and randomBytes. The body stays byte-for-byte the same. It sizes the buffer to twice the input plus one for the terminator, then pops that terminator. Here I delete the file-local hex and point the two callers at AccountStore::hex. The header has to declare it, and the logging file's sodium include may no longer be needed. A test should pin down that LogStat's "uuid=" field and the entry uuid format stay exactly as before.